Searching the tab list feels sluggish when many tabs are open. Every keystroke re-prepares and re-scores every field of every tab from scratch, and every time the listed tabs are polled, the search documents are rebuilt. That includes working out each tab's address text and host again, even for tabs whose address has not changed. Typing should stay responsive with hundreds of tabs. The ranking has to stay exactly what it is today, including how ties are ordered, for every query: mixed case, accents, combining marks and emoji all included.

Right now `TabStore::searchCache` rebuilds `SearchCache` whenever the scope or window order changes. It calls `searchDocument` for each listed tab, and that computes `absoluteText(tab.url)` and `faviconHost(tab.url)` every time. It then makes packed copies of the title, group name and metadata so they sit together in memory. `searchMatches` then calls `TabSearch::rank` over all the documents on each query change. That means each keystroke lower-cases and scans every field again. Each rebuild also pays for address formatting, which is the expensive part, even though a poll usually changes only a few addresses.

I plan two changes. First, I keep the address texts across rebuilds in a `searchAddresses_` map keyed by tab id. The map stores the URL each text was made from. An entry is reused only when `sameURL` says the tab's URL is still the same, and otherwise it is recomputed. The map is replaced on every rebuild with only the current tabs, so it never collects closed tabs. `searchDocument` gets an overload that takes the url and domain texts already made, and the one-argument form forwards to it, so other callers keep working. The packing step goes away, because the prepared copies will now live in the index instead.

Second, I build a `TabSearch::Index` once per cache. It holds each field lower-cased in advance, falling back to the general character path when the text has anything that does not stand alone, such as a CR before LF. `searchMatches` then ranks through the index. A cheaper idea the code suggests is to filter the previous match list whenever the new query starts with the old one. But a plain string-prefix test is wrong when the typed character merges with the one before it, for example a combining accent or an emoji skin tone. So `Index::narrows` has to compare characters, not code units. It also has to trim trailing blanks, ignore case, and refuse to narrow from a blank query. When it does narrow, I re-rank only the previous matches. Those are stored best-first, so I first sort them back into document order with a boolean mask. That way ties resolve exactly as they would over all documents, and the index's positions must be ascending anyway.

There are edge cases to cover. If there is no previous query, I use the full rank. A previous query equal to the new one also counts as narrowing, and that is harmless. The default-constructed empty index must rank nothing, and a blank query must yield nothing.

Tests should pin down two things. The first is that `Index::rank` agrees with `TabSearch::rank` on randomized documents over an alphabet with accents, combining marks, CRLF, dotted I and CJK, and that ranking the previous matches gives the same result whenever `narrows` holds. The second is a table of `narrows` cases covering case, trailing blanks, shorter or different queries, blank queries, combining accents and skin tones.